When a flash run is stopped by Ctrl-C, SIGTERM or SIGHUP, or by closing the console, the command-line tool gives no exit status that tells a script a signal caused the stop. Scripts driving a bench need that status: 128 plus the signal number in place of a failure. The terminal output also has two problems. The status text still tells people to click a window button that does not exist in a terminal. And after a run that failed once the modem was told to start its loader, nothing says the modem may now need restarting before it answers a check again.

Today the terminal reporter installs the stop handlers: sigaction for SIGINT, SIGTERM and SIGHUP, and a console control handler on Windows. Both handlers call SerialLink::RequestStop, but nothing records which signal arrived, and the exit code cannot report it. OnResult passes RunResultStatus straight to ShowStatus. That text comes from the windowed front end, so it still carries the "You may exit now by clicking…" sentence. It also gives no advice after a run that may have left the flash erased.

I plan to keep one process-wide std::atomic<int> and have each handler record into it with a compare_exchange from zero. That way the first signal wins and a later SIGHUP cannot overwrite a Ctrl-C. An atomic store with compare-exchange is fine inside a handler, and the code already uses atomics in the Windows handler. The atomic include therefore moves out of the Windows-only block. On Windows the console events are not POSIX signals, so I map Ctrl-C and Ctrl-Break to 2, which is SIGINT's usual number, and close, logoff and shutdown to 1. The 1 is my own choice, meant to read as SIGHUP-like. StopSignal exposes the value, and StatusAfterStop turns a failed status into kExitSignal plus that value. A successful run keeps kExitOk even if a signal came late, because nothing failed. I put StatusAfterStop here, next to the signal state, rather than in the command code, so the atomic stays private to this file.

For the text, I wrap the status in CommandLineText, which cuts the button sentence out. I also print RestartAdvice to stderr after the detail. RestartAdvice already returns empty for Succeeded, Stopped, the refusals and Incompatible, and when the reason already says "restart the modem". So there should be no duplicate advice.

The command code still needs checking: every final return should go through StatusAfterStop. Tests should cover these cases. A SIGTERM during a failing run gives 143. A second signal does not change the first. A success stays 0 after a signal. The button sentence is gone from the terminal status. The advice appears once, after a LoaderFailed or ImageFailed run, and not after a refusal.